The drive list handles only real drives. There is no way to take an image file and use it as a destination drive, with a blank image given a file system first. The main program should be able to attach images through the system's disk service. This lets users write to image files as well as to physical drives.

The destination host interface is getting a virtual AttachImage. It attaches an image file, mounts it, and formats a blank one with the given file system. On failure it raises EOSError, and its default refuses every image. The drive list calls it when adding an image row. Today TMainDestinationHost, the real host, does not override it, so in the main program every image would be refused. The actual work presumably lives in a free function AttachImage declared in HostServices.h, which talks to the disk service. I only need to forward to it. Because the member has the same name, I have to write ::AttachImage, or the call would resolve to the member and recurse.

I keep the host thin and put no disk-service logic in it, so the fake host for tests can stay independent. Beyond the forwarding override and the declaration in the main host's header, nothing in this class changes. Unit tests of the drive list go through the fake's OnAttachImage. They should pin down that a duplicate canonical file is refused, that a failure is logged and shown with a null result, and that a refresh keeps image rows.